The equipment page is only a layout today. The main window fills its available and owned lists and handles its category filter, the "For Current Weapons" checkbox, the information panel and the add, remove and clear buttons. This keeps the main window large, and the page cannot be built or tested without it. The page should own its behaviour, and the main window should keep only what it still needs to call.

EquipmentPage is currently built with only a parent. The main window does RefreshP3, ShowItemInfo, ResetItemPanel and the ComAdd/ComRemove/ComClear handlers against the page's public widgets. I'll give the page the Context, the GestureTracker and a PageHost, and have the page connect its own controls in a private Connect() at the end of the constructor. The refresh and info handlers then run inside a GestureScope. The slot page gets the same treatment, with the addition of a Dialogs reference, so both pages follow one pattern rather than each inventing its own coupling. The main window drops ComAdd, ComRemove, ClearSel1 and ClearSel2 and keeps thin overrides where the host interface still needs them. The references are stored as members, and the parent no longer has a default.

Several details need care. The tech-base filter reads the "(C"/"(I" marks at the start of the name. Selections can be huge, so I add per span of equal rows. Counts go through AddToStash in clamped steps because its count argument is 16-bit. "<< Remove" has to leave armor, heat-sink and the armor-system prefix entries alone. Tests should construct the page standalone with a fake host. They should pin the category and tech filtering, the large-count adds, and which entries remove keeps.